The shared UI helpers in the soyka::ui namespace, and the free helper functions local to each dialog, are named in PascalCase. Member functions of the window classes are also PascalCase. The free functions should follow one lowerCamelCase convention, so new code has a single consistent naming style to copy.

The author dialog calls soyka::ui::SetUpFixedWindow, SystemFont and DrawTeamPicture. The other windows call the same shared helpers, along with SetUpBitCells, ClearBitCells, ShowBits and DrawProcessorPicture. Some files also have their own anonymous-namespace helpers: TextLabel, HelpText, ExampleText, FitRuleToWidth and SpacedRetryIcon. I am renaming all of these free functions to lowerCamelCase. Class member functions such as Tdisp::SetValueText, type names such as PictureBox, and enum values such as TitleButtons::CloseOnly keep their current form.

This is a pure rename, so every call site has to move at the same moment as the declarations in the shared UI header. Otherwise the build breaks. I will grep the whole project for each old name, including any windows I haven't opened yet. I also need to check whether any file takes the address of the picture-drawing functions, since the PictureBox constructor receives them that way. Behaviour must not change at all. A clean build plus the existing tests is enough to confirm that. A new test would only confirm that the renamed helpers compile under their new names.